When the demo stage is driven by night, the car's lamps go dark a little after the start and stay dark for the rest of the drive. About 21 seconds later the car is taken over with a penalty. The cause is the timed-event line that every stage of the demo set carries near the start. No road in the set is meant to do this. Night drives should keep the lamps lit and glowing, including while the car brakes in the chase view.

BuildLines lays the walls along both edges, then the lines across the road. Before the pace notes it always adds a line across at z = 30 of type kTimedEvent. By night the game handles that line by putting the car's lamps out for the rest of the drive, and 21 seconds on it takes the car over with a penalty. No stage of this set wants a timed event, so I will stop laying that line rather than work around what it does at night. I'll also say in BuildLines' comment why none is laid, so nobody adds it back.

Dropping the line makes the lines file smaller. The country-stage test pins NZ1.dat at 13440 bytes, and that becomes 13392, a difference of 48 bytes. Its comment about "one record more" needs rewording to say the file has its pace notes and no timed event. Every other file size in that test should stay as it is.

For a regression test I'll start the demo stage at 640x480 by night and drive up the road holding UP from tick 0 to 40, so the car passes where the line used to be. Then it brakes on DOWN, with a held shot at tick 55. The chase camera keeps the car's tail in the lower middle of the view: across from 3/10 to 7/10 of the width, down from 6/10 to 9/10 of the height. By night nothing there but the lamps' glow is near white. So I'll count pixels whose R+G+B is at least 330 and expect more than one in 200 of the region. That margin should tolerate small changes in how the glow is drawn, but it fails if the lamps are out.